The test for string-to-int conversion and the failing-evaluation test are not laid out the way the project's formatter now produces, so formatting checks flag them. Reformat them to match the project-wide style without altering any test case, expected value or behaviour.

This file holds conversion tests. In StringToIntWithAutomaticBase, the table of string/value pairs is packed to fill each line, so entries break at arbitrary points. In FailedOrSelfReadingEvaluationGivesTheDefault, the ScriptedExpression lambda, which only returns false, is spread over three lines. Other sources are being run through the same formatter pass. That pass puts class and enum braces on the same line, puts function braces on their own line, and wraps long calls and conditions at a fixed column. These two spots are what the formatter rewrites here. I let the formatter decide the layout rather than hand-aligning. The table then becomes aligned columns of five and four pairs, and the lambda fits on one line once the constructor argument breaks after setExpression's opening parenthesis.

Nothing semantic may change. The same nine cases must keep their values, including "0x" giving 0 and "  -42" giving -42. The lambda keeps its signature and still returns false. The existing tests staying green is the check that matters. Running the formatter in check mode should confirm the file is clean.